The benchmark file's `inChild` helper forks, waits and exits by hand, repeating child-process logic that a shared test utility probably already provides. Its behaviour should come from that one shared place, so child handling stays consistent across tests and benchmarks and this file stops depending on process-wait headers directly.

Right now `inChild` flushes stdout, calls `::fork`, and in the parent waits with `::waitpid` only when the pid is positive. A failed fork therefore just returns quietly, and the child's exit status is never looked at. The child runs `body`, flushes stdout again and leaves through `::_exit(0)`. This is a hand-written copy of what `tavtest::runInChild` is meant to do, and that copy is the only reason the file includes `sys/wait.h`. I'll keep the flush of stdout before the fork so buffered output isn't duplicated in the child. Then I'll hand a lambda to `tavtest::runInChild` that calls `body` and returns 0, and drop the wait header.

Reusing the shared helper beats keeping the local copy, because any later fixes to forking or status handling then reach the benchmarks too. Before relying on it, I still need to check what `runInChild` does in three cases: whether it flushes stdout in the child before exiting, how it reports a failed fork, and how it treats a nonzero child status. Any of these could differ from the silent behaviour today. A test should confirm that output printed inside the body shows up once and that the parent resumes after the child ends.